When the service turns to a new day, it purges old log files by the retention setting. The UDP listener's logs are not all handled that way: files under the VQXSRVC-UDPListen prefix that do not carry a date in their name are probably left behind. Those logs should go by age like the others, with the listener's status file VQXSRVC-UDPListen-Heartbeat.txt always kept, because the end-to-end run checks it after start-up. Separately, the EnablePrinting start event text helper should be renamed to EnablePrintingEventText.

In tServiceDay::Turn, every entry of the list from index 6 on goes to PurgeYYYYMMDDFiles with its Prefix and Suffix, and a retention of 1 day when bOneDay is set, otherwise iDaysRetained. For the UDP listener, that call probably handles only names with a YYYYMMDD part, so an undated file such as VQXSRVC-UDPListen.txt stays. I can't simply widen that pattern, though. The same prefix also matches VQXSRVC-UDPListen-Heartbeat.txt, the listener's status file, which the service rewrites and the end-to-end test reads after start-up. So I handle that one entry on its own. I keep the shared day count, and when the prefix is VQXSRVC-UDPListen (compared with SameText), I list every Prefix*Suffix file in gGlobalSettings.Path through ::platform::ListByPattern. I skip the heartbeat name, again with SameText so that case makes no difference, and pass each remaining name to PurgeYYYYMMDDFiles as the prefix with an empty suffix. I still need to check that PurgeYYYYMMDDFiles judges such a name by age. Every other entry keeps its present call.

The DayChange test gets two more files: VQXSRVC-UDPListen.txt, expected to be purged like the dated UDPListen log, and VQXSRVC-UDPListen-Heartbeat.txt, expected to survive. In the same change I rename EnablePrintingText to EnablePrintingEventText in its declaration, its definition, the ServiceStart call and the exact-text tests. The message texts themselves do not change.